ramp_cfg_write can leave a truncated or half-written configuration in place of a good one when writing fails. It rejects only missing records, not a missing path, and its number output may depend on the host locale. A failed write should keep the previous file, report write failures, and write files other locales can read.

Today the header for ramp_cfg_write promises only two errors: ERR_INVALID_PARAM without records and ERR_CANT_OPEN_FILE when the file cannot be created. It says nothing about a failed write or about the locale. The neighbouring writers, coord_pairs_write_file, dat_write_file and ramp_file_write, are moving to one shared atomic-write helper. That helper writes beside the target and renames into place only when everything succeeded. The configuration writer should follow the same contract instead of growing its own temp-file handling. The reader side is moving to parse with vx::scan_real and vx::scan_integer rather than strtod and strtol. So the writer must format with the library's locale-independent routines, or a comma locale would produce files the reader refuses.

The documented contract grows in three ways. A NULL path becomes ERR_INVALID_PARAM. A failed fprintf or close becomes ERR_CANT_WRITE_FILE. Numbers always use a decimal point. Tests should check that a forced write failure leaves an existing file byte-identical and leaves no partial file. They should check that a NULL path is rejected. They should also check that a file written under a comma locale reads back through ramp_cfg_read.